Every validation rule that checks a guide reads the same procedure and expense lists again through their bindings, so large files take longer than they should. The rules of one run should share one reading of each list, and every message and total should stay exactly the same.

A rule node today keeps only what the tree handed down: the TISS version text and the TUSS database, reached through GetVersaoTiss and GetTussManager. The validator is going to build one shared set of guide readings and put it in TRuleContext. Each node therefore has to hold that pointer and hand it to the rule code. The sum helpers will take a TLeiturasGuia pointer and fall back to reading the lists directly when it is null.

For that reason the getter returns a plain pointer that may be null, and it does not raise the way GetTussManager does. A tree built without readings is valid. The node keeps a shared_ptr so the readings outlive the context.

I still need to check two places: the node constructor must copy context.Leituras, and a group must pass the readings on when it makes its children, as it already does with the version text and database.

Tests should pin down three things. Totals must match with and without shared readings, including codes such as "4" and "6" counted as fees and rents. Two runs over a changed tree must not reuse stale values. A tree given no readings must still validate.